A command that changes many files at once, such as a portfolio-wide repair, makes the change history rewrite the saved before-states of every file noted so far each time it notes another file. The bytes written grow with the square of the file count. Each file's old bytes should be written once while the change is being made, and a crash partway must still recover the change with every file. Separately, pruning can drop a portfolio's older changes while keeping a much older one that another portfolio still needs, so undo would step over missing changes. That gap must not happen.

Today `SaveRecording` on a change that already has an id serializes the whole change, with every file noted so far, into "<id>.rec" through `WriteFileSafely`. The recorder calls it after each newly noted file, so the nth call writes n files' before-states. With 40 files of 5000 bytes, the total is far more than the bytes themselves. Nothing in the format lets a call add to what is already stored. `LoadRecording` reads one file, and `Commit` removes one mark.

I split a recording into parts. The first save, which takes the id under the lock, still writes "<id>.rec" with all its files. Later saves take a `firstNew` index and write only `files[firstNew..]` into "<id>.rec<firstNew>", with the index in the name. `LoadRecording` reads the first part and then every later part sorted by that index, and checks each part's id. Appending to one file would avoid the extra files, but it would give up the crash-safe whole-file replace the store relies on. A separate file per batch keeps every write atomic. A helper `PartOf` recognizes the part names: one to nine digits after ".rec", with the id taken from the stem. `ListParts` gathers and orders the parts.

Removal order matters for crashes. `RemoveRecording` deletes "<id>.rec" first and then the later parts. If the process stops in between, the leftover parts have no first part. `RemoveLeftovers` treats such orphans as belonging to a change that is already stored and removes them, using the same no-follow inspection it applies to temporaries. `IsOwnTemporary` must also recognize the temporary names of parts. A part whose first part still exists is a live recording and is left alone. I also drop `RemoveMark` in favour of plain `RemoveIfPresent`. That removes the directory sync after each removal, and each call site (`Drop`, `MarkApplied`, `ClearApplying`) probably deserves a look to confirm that a removal coming back after a crash is tolerated there.

Pruning is the second problem. The current rule drops a change when no portfolio counts it among its newest `changesPerPortfolio`. A change that portfolio B still needs can therefore survive in A's list while A's changes between it and A's newest are dropped. Undo in A would then have to step over changes that are gone. The new rule starts from the same wanted set. It then repeatedly adds any change that is newer, by id, than the oldest wanted change of a portfolio it is listed under, until nothing grows, because adding a change can pull in its other portfolios. The size pass then drops only changes older than the latest (`< latest.id`). The oldest kept change is the oldest in each of its portfolios, so dropping from the front leaves no gap.

The header comment describing the file names and `SaveRecording`'s contract needs updating, and `firstNew` defaults to 0 so existing callers keep writing everything. The recorder has to pass the count of files already saved. `ListParts` and `RemoveRecording` need declarations. Edge cases include `firstNew` past the end (clamped with `std::min`), damaged parts (load fails rather than returning a partial change), and parts of a different id matched by name only.

Tests should pin down that recording 40 files writes under twice their total bytes, and that a process stopping mid-command leaves recording 1 pending, which then completes with every file. The prune test changes expectation: A keeps 6, 5, 4, 3, 2, 1, because the shared copy (change 1) keeps every newer change of A.